The radar gauge shows nearby traffic but cannot warn the pilot about a conflicting aircraft. Pilots want a switch, a named variable called "Radar Alerts", that turns alerting on. While it is on, the module should publish the most threatening target through named variables: "Radar Alert Level", "Radar Alert Count", "Radar Alert Clock", "Radar Alert Relative Altitude", "Radar Alert Distance", "Radar Alert Closest Time" and "Radar Alert Closest Distance". Other panel logic and sounds can then react to them. Like the existing tag and filter settings, alerts must stay off until someone sets the variable, and they must work after the panel is reloaded.

Today `RadarGauge` registers ten target variables, then the "Radar Altitude Tags" and "Radar Filter" settings. It does this in `registerVariables` on first load, and again through `registeredAfterRefusal` in `syncVariables`, after which it calls `adoptRegisteredIds` and re-reads range, mode and pilot options. `readPilotOptions` reads the two settings into `options_` with `readSetting`. A value that was never set reads 0, which means off. `readRange` ignores a configured range below `kMinimumRangeNm` and saturates it at `FLT_MAX`. It then passes `rangeNm_` straight to the traffic list. Nothing here produces alert output, so the feature does not exist yet.

I want alerting to follow the same pattern as tags and filter rather than a separate mechanism. That means adding a "Radar Alerts" setting plus an array of `kAlertVariableCount` output names. All of them get registered in both `registerVariables` and `syncVariables`, and I read the setting into `options_.alerts` next to the others. Keeping it a named variable that starts unset gives the default off without any extra code. Both registration paths have to list the new names. If only the first-load path did, a refused or reloaded panel would end up with ids that point nowhere, and alerts would silently do nothing.

Two behaviours need more than reading a flag. First, once `syncVariables` has read the options, it has to act on the current alerts setting. When alerts are turned off, the output variables probably should be cleared, so stale values don't linger. I'll put that in a `followAlertsSetting` step. Second, the region the traffic list searches may need to differ from the displayed range while alerts are on. A threat could sit just outside a zoomed-in display. So `readRange` should hand the traffic list a `queryRangeNm()` instead of the bare `rangeNm_`. Where else `setRange` is called, for example when the alerts setting flips, still needs a look.

Elsewhere I need `kAlertVariableCount`, the new id fields on the registered-ids struct, `options_.alerts`, `queryRangeNm` and `followAlertsSetting`. The code that computes clock, closest time and closest distance also still has to be written or checked. Tests should pin down several things: alerts read as off when unset; all seven outputs are registered in both the first-load and sync paths; the query range equals the display range when alerts are off and behaves as intended when they are on; and turning alerts off leaves the outputs in a defined state.